The screen-fit checks that show each window on every supported screen size do not yet include the new scout-file import window. So nobody can tell whether that preview still fits in its worst case: twenty players a side, with a very long home team name that has accented letters. Nobody can tell either whether the window that refuses a file cut short shows its whole reason, line number included. Please add the scout import window to those checks, in both states, with screenshots, so a layout regression on small screens is caught.

The window-fit test runs through a fixed list of window names: court, line-up, substitution, wizard, report and options. It also has an extra "team numbers" row for the report. For each name it builds the window with its largest realistic content, shows it, runs Fits(Problems(...)) against the screen area and takes a Shot. The scout import window, frmImportScout, is not on the list, so its layout is never checked on the small screens the test covers.

I add "scout import" to the data list and give it a branch of its own. I don't need to seed a court or a roster. frmImportScout takes a file path and the file's bytes, so I feed it bytes built by the shared helpers in core/ScoutFixture.h. Crowded(20, long name) pads both rosters of the example file to twenty players and gives the home team a long Slovene name. I also pass a long folder path, so the path label is stressed too. Before I measure, I check that read() succeeded and print its refusal text if it did not. After the Shot I check that lstHome holds 20 entries. That proves the padded rows really reached the list, so the layout check is not passing on an emptier window.

The second state is the refusal. I take only the first 700 lines of the fixture with Lines().mid(0, 700) and Join, and open that as "cut.dvw". The window then has to show a problem instead of a preview, and that layout must fit as well. I take a second shot named "scout import refused", and I check that lblProblem's text contains "700". That pins down that the reason names the line where the file stops, and that the line number survives in the label. Both windows live on the stack inside one TestApp, so nothing outlives the row.